Tests driving the fake clock can only freeze time or move it in explicit steps. Code that busy-waits by polling the millisecond clock until some time has passed can never get out of such a loop under a frozen clock, so it cannot be tested without real time passing. The fake clock should be able to move on by a set amount each time it is read. Tests should also be able to count how many readings were taken since the clock was last set.

Today PlatMillisecs, when the fake clock is on, just returns fakeNow. The only ways to move fakeNow are PlatFakeClockSet and PlatFakeClockAdvance. Any code that loops on PlatMillisecs waiting for a deadline therefore spins forever under test. I want an optional per-reading step: PlatMillisecs returns the current value and then adds fakeTick to fakeNow. It returns the value before the step, so the first reading after a set is exactly the set value and existing tests keep their numbers. I'll add a fakeReadings counter so a test can see how often the clock was polled, which shows whether a wait loop spun or returned at once. Advancing from the sleep call instead would not help, because a pure polling loop never sleeps.

PlatFakeClockSet already clears the sleep totals. It should now also zero fakeTick and fakeReadings, so every set starts from a still clock with a fresh count, as the header comment will say. The tick is stored as uint32_t, so the clock keeps wrapping the same way the real one does. Tests should pin down that a zero tick still gives a frozen clock, that n readings with tick t return set, set+t, and so on, that the reading count matches the calls made, and that a later set restores a still clock.